Saved design files show section properties and the resolution with float noise: a moment of inertia typed as 8.995 appears as 8.994999885559082. Anyone reading or diffing the file sees numbers they never entered. I want these values written as the shortest decimal that still reloads to exactly the same value, so the file shows what was typed and a save-load cycle changes nothing. While here, point loads and moments have the same shape and should be saved and loaded the same way, without two hand-kept copies drifting apart.

Today modelJson writes resolution, momentOfInertia, modulusE and fiberDistance by casting each float to double. The JSON library then prints that double, and the double holds the float's exact binary value, not the user's decimal. So 8.995 as a float becomes 8.994999885559082 as a double, and that long form is what goes into the file. The value round-trips correctly, but it is noisy to read.

The fix is to find the shortest decimal that identifies the float, not the double. std::to_chars on a float does this. I then parse that text back into a double with std::from_chars and hand the double to the JSON library. That double is the one nearest "8.995", so the library's own shortest-double printing emits "8.995". This keeps the value a JSON number rather than a string, and the reading side needs no changes. Rounding to a fixed number of digits would be the simpler idea, but it either drops real precision or keeps noise, depending on the value. I'll put this in a small helper, single(float), and use it for those four fields. MaybeNumber values still go through maybe() unchanged. Whether any of those also hold floats probably deserves a separate look.

Edge cases. The buffer is 32 chars, which is plenty for any float's shortest form. If from_chars fails, shortest stays at its initial value, the plain widened v, so the worst case is today's output. Infinities and NaNs cannot be represented in JSON anyway, so the helper does not change what happens to them. One subtlety is that the text is parsed as a double and later narrowed to float on load. That is two roundings where there used to be none. I expect it to land on the same float, but the test should pin that down rather than leave it assumed.

The second part is duplication. The point-load and moment blocks in modelJson and readModel are identical apart from names: magnitude, location and case per entry, with 1-based slots up to numPointLoads or numMoments. I'll fold each pair into one writer, placedLoadsJson, and one reader, readPlacedLoads. The writer takes the count by value and the reader takes it by reference, and both take the three slot arrays by reference. Sharing one signature needs the two capacities to match, so I'll add a static_assert that kMaxPointLoads equals kMaxMoments. I'll alias the slot type as Slots<kMaxPointLoads> and the case array as std::array<LoadCase, kMaxPointLoads + 1>, the extra slot covering index 0 in 1-based storage. The reader passes kMaxPointLoads to readEntries, which is correct for moments only because of that assert. If the limits ever diverge, the build breaks instead of silently truncating moments.

The key names and their order stay as they were: magnitude, location, case, under "pointLoads" and "moments". The output is an ordered_json, so existing files read back the same and newly written files look the same apart from the shorter numbers. Distributed loads and supports keep their own loops, because their fields differ.

A test should save a model whose section and resolution values are decimals that floats cannot hold exactly, such as 8.995. It should check that the text contains "8.995" and not the long form. It should then reload the file and compare each field bit-for-bit with the original float, across a spread of magnitudes including very small and very large moduli. A second test should round-trip several point loads and moments with different cases. It should confirm their counts, magnitudes, locations and cases match, including unset magnitudes or locations written as null.